The GUI thread stalls while libmpv opens a file. Today the player reads the current path, the idle state, the playback position, the duration and the pause flag synchronously. Each of those reads waits for libmpv to finish opening the file, which can take a few hundred milliseconds. The result is visible hitches when switching videos or polling playback state, and they break the responsiveness goal of 150 ms per action. The mpv engine should get these values without blocking the GUI thread wherever the loaded libmpv allows it. It should fall back to the present behaviour with older libraries.

At present, drainEvents pulls events with mpvWaitEvent and handles them inline. On MPV_EVENT_START_FILE it calls getString("path"). On MPV_EVENT_FILE_LOADED it reads "path" again, then runs the seek-on-load, the resume check and the fileLoaded signal. On an error MPV_EVENT_END_FILE it reads getFlag("idle-active") before it emits fileFailed. The controller probably also polls time-pos, duration and pause through getDouble and getFlag. Every one of these is a synchronous property read, and libmpv holds those reads while it is opening a file. So the GUI thread blocks at exactly the moment the user switches videos.

libmpv has two tools for this. mpv_observe_property pushes changes as MPV_EVENT_PROPERTY_CHANGE. mpv_get_property_async answers a single question later as MPV_EVENT_GET_PROPERTY_REPLY, tagged with a reply id. I will resolve both symbols as optional in the library loader. They only help when events are available, so hasObservation also requires hasEvents. In initialize I observe time-pos, duration and pause, and m_observing is set only if all three registrations succeed. New accessors timePosition, fileDuration and isPaused return the cached values when observing and fall back to the blocking getters otherwise. Callers will need to move to these accessors instead of calling getDouble("time-pos") and similar directly. That migration still needs a look across the controller.

For path and idle-active, observing them would not be enough: I need their value at the moment of a specific event. An async get fits better, because libmpv answers in the order asked, after events already queued. The START_FILE, FILE_LOADED and END_FILE handlers therefore each issue a request with a distinct reply id. The old inline bodies become fileLoadedAs and fileEndedInError, which run either directly on the fallback path or when the reply arrives. The `continue` statements in the loop turn into `break` and `return` once the event handling moves out into handleEvent, which takes the event by reference. If the async request itself fails, I synthesize a failed reply and feed it through handleEvent. The defaults then still fire: the loading path for the loaded path, and "true" for idle, so a failure is still reported. SHUTDOWN now simply stops the drain loop.

Several edge cases matter. A reply with an error, a null data pointer or MPV_FORMAT_NONE has to count as absent, so that time-pos drops to nullopt when no file is loaded instead of keeping a stale value. Each reply must be checked for the expected format before its data is dereferenced. The string reply is decoded through FileNames::decode, like getString does, and libmpv owns that memory, so I must not free it. m_forcedEnds is still consumed synchronously at END_FILE, before any request goes out, so surface hand-overs are counted correctly. Because fileEndedInError checks m_resume at reply time, a resume that begins after the error is still respected.

Pause needs one more step. When the controller sets pause, a following isPaused would return the old cached value until the property-change event arrives. So setFlag updates m_paused directly when the name is "pause" and the set succeeded. That needs <cstring> for strcmp.

Tests should pin down several things. The fileLoaded path comes from the reply and falls back to m_loadingPath when the reply is empty. fileFailed fires only when idle-active is true or unknown. Forced ends are swallowed. isPaused reflects a setFlag immediately. A library without the async symbols behaves exactly as before. The stress tool's report should now list every action's worst time so that each can be held to 150 ms.